The PDF export writes its file straight through Qt's save-file class, and so do several other writers in the program. When a write fails, for example on a full disk or an unwritable folder, the message the user sees comes from whatever error text Qt happens to give, which may be vague. Every file write should report the actual reason in one consistent way, and a failed export must leave any existing file untouched.

Today writePdf opens a QSaveFile on the target before any painting, renders the pages into an in-memory MemoryFile, adds the outline with withOutline, then writes the bytes and commits. It calls cancelWriting when an exception escapes, when the export is cancelled or not ok, and when the write comes up short. Errors come from file.errorString(). The other writers (settings, autostart entries, the waypoint and command-line exports, picture storing) are moving to a shared CheckedFile, and this function should use the same one. That way a write failure probably carries the real reason instead of relying on QSaveFile's text. CheckedFile seems to mirror QSaveFile's open, write, commit and a discard, with errorText as the message. So the control flow here can stay as it is.

I could use the one-shot CheckedFile::writeWhole as the settings and GPX writers do. But then the target would only be opened after all pages are painted, and a bad path would be found only after the slow part. Opening first keeps that early failure. I need to read errorText before calling discard on a short write, in case discarding clears the error, and keep discard on the exception and cancel paths so no partial file replaces the old one. A test should check three things: an unwritable path returns a non-empty error before any page is painted, a cancelled export leaves an existing file unchanged, and a successful export produces the committed PDF.